The saturation magnitude that is adjusted for exposure time comes out one float step away from the expected value for some exposures. The exposure shift should be held as a 32-bit value first, and that stored value added to the configured saturation magnitude. Then the reported limit matches the shift the program records.

Right now set_up_image computes the shift 2.5·log10(exptime / kReferenceExptime) in double and keeps it in a local variable. It stores the float cast in s.sat_shift, but it builds s.sat_kmag from p.sat_kmag plus the unrounded double shift. As a result sat_kmag can disagree with sat_shift by one ulp. For sat_kmag 5 and an exptime of 0.02, the stored shift is -4.44537830. Adding it gives 0.554621696, while adding the unrounded value gives the float two steps up, 0.554621816. I will assign s.sat_shift first and then compute sat_kmag as the double of p.sat_kmag plus s.sat_shift, cast to float. With the local variable gone, the verbose check "shift > 0" also has to test s.sat_shift. Rounding a small positive value to float keeps its sign, so that condition does not change.

The test should write a BCD frame with exptime 0.02 and sat_kmag 5. It should check that sat_shift equals the float cast of the double expression built from the float exptime, and that sat_kmag is exactly 0.554621696f. It should print the value at nine-digit precision on failure, which means including iomanip.